When Tonfolio is started with a path while its open window has a dialog, menu or drag in progress, the new start should not open a second window. The running window is meant to show the path once the dialog closes. The new start should tell the user that and end, so the same folder or file is not shown twice.

Today main switches on the result of ApplicationService::handOver. Shown ends with 0. NotShown complains about the path and ends with 0. NoRunningWindow falls through so this process opens its own window. The service is moving to a delayed reply: it queues the call while windowIsFree is false and answers only once it has served the call. A window with a modal dialog open therefore lets the caller's call run into kCallTimeoutMs. That NoReply error currently lands in NoRunningWindow, so a second window opens, and the first one later shows the path as well. handOver now maps NoReply to a new HandOver::Busy.

main needs a matching case. It should complain with the path, saying it was handed to the open window, which shows it once its dialog is closed, and then return 0 like the other handed-over outcomes. A NoReply from a window that is truly hung rather than busy would also take this path; that still needs a look. The include order and the wrapping of the PATH description are cosmetic. A test should pin down two things. A start made while the other window has a modal dialog open ends with that message and exit status 0, with no second window. After the dialog closes, the path is shown exactly once.